When I click the update button and the update server can't be reached, nothing appears, so I can't tell a failure from a hung check. The button should always answer, and say when the server was unreachable. The check at start-up should stay silent.

Right now GetVerError only resets the request's tag to 0. That clears the start-up mark, so the next check from the button speaks, but the failure itself is never reported. The done path already answers a button press with "newer", "none" or "unreadable", so the error path is the one gap. The header comment even says that nothing is shown on failure. I'll read the tag before clearing it. Tag 1 marks the start-up check and stays quiet. Anything else means the user asked, so I show an error dialog. The text goes in a new exported constant next to the other three messages, so that tests and callers can compare against it.

I could take the dialog out of the error path and share it with the done handler. That isn't needed, because the tag check is all the branching required. The header comment has to change to describe the new behaviour. A test should check that a failed start-up request shows nothing but still clears the tag, and that a failed button request shows kUpdateFailedMessage once.